When an MQTT 5 broker refuses a record in its PUBACK, for example because an ACL denies the topic, the publisher treats it as delivered. The record leaves the queue and nothing is logged. Such a record should stay queued, and the reason should be logged in Polish. The user then learns why the data is not reaching the broker, and nothing is lost.

Today the transport registers the plain publish callback, which only passes the message id. Every PUBACK therefore becomes an Acked event, even under MQTT 5 where the broker can refuse the message with a reason code of 128 or more. To see that code I switch to mosquitto_publish_v5_callback_set. Under 3.1.1 it is still called, with a reason of 0. A reason of 128 or more becomes a Rejected event carrying Polish text built by a static RejectionText(code). It names the common codes (135, 144, 149, 151, 153) and falls back to mosquitto_reason_string for the others. Making it static lets the test build the exact expected line.

In MqttPublisher, a rejected id that is in flight keeps the record first in the queue, disconnects and goes through Failed. The retry wait must not reset to one second while the broker keeps refusing. So a refusing_ flag holds the backoff until an ack actually pops a record. A rejected config or availability message is only logged, and the records still go. The integration test uses a real broker with an ACL that omits the record topic, and checks the 135 text, that one record is pending and that the publisher is not connected.